When a listing of the data folder stops at one of its bounds inside a crowded sub-folder, every entry sorted after that sub-folder goes unlisted, including plain files in the same parent folder. So a pack file lying next to the crowded folder, such as "zz.pack" beside it in the data folder, is silently dropped, and its contents cannot be read. A folder's own files should always be listed, even when a sub-folder beside them trips a bound. The single warning line and the stop after the bound should stay as they are.

Right now `walkFolder` sorts a folder's names and handles them in one pass. Each name is stat'ed, and as soon as the name turns out to be a folder that has not been listed yet, the walk descends into it. If the walk stops partway, for instance on the depth check against `kMaxListedDepth` or on whatever bound the crowded folder trips, every later name in the parent is never reached. A pack sorted after the crowded folder is lost, and so is anything the data folder relies on that was only reachable through the pack.

The fix is to split the loop in two. The first pass stats every name and handles the files. For each folder it only records the name, and only when the `walk.listed` insert by device and inode succeeds, so a folder reached twice through links is still entered once. The second pass descends into the recorded folders in sorted order, and the depth check moves with it, so `stopped` and `stopped_in` name the same folder as before. I considered letting the walk keep going past a stop, but "this and what follows it are not listed" is the documented rule, and this ordering keeps that rule. What changes is only that the parent's own files are no longer part of what follows. Files now come before sibling folders in the listing order. That probably matters only where the order itself is checked, and the search order still needs a look to be sure nothing depends on interleaving.

The bounds test should add a pack beside the crowded folder in the data-folder cases only. It should expect "packed.txt" in the full listing between "a/kept.txt" and "sys/constants.xml", and check that reading "packed.txt" returns its contents. The warning line stays a single line, and the writable cases keep their old expected list.